The render test sources include headers such as PanoPipeline.h, Seamwright.h and eis/EisWrapper.h by bare names. That only resolves while those directories sit on the include path. The tests should name them by their location under render/, so they keep building when the include path narrows. A few one-line conditional assertions should also get braces.

This test file pulls in PanoPipeline.h, Seamwright.h and eis/EisWrapper.h as if the render directory were itself an include root. The sibling test sources are moving to paths qualified from the source root: render/..., stitching/config/..., importer/PanoramaWorker.h. That suggests the build is dropping the per-directory include paths. So I prefix these three with render/. RenderPipelineTestSupport.h and imageio/PngFile.hpp stay as they are, since they resolve from elsewhere. Adding the old directories back to this test target would be the other way, but it would hide the layout again and keep ambiguity between headers with the same name.

While I'm here, CombineBuffersPacksChannels has two single-line `if (...) EXPECT_EQ(...)` statements. I'm putting braces around them. The style checks probably want braces, and because gtest assertions expand to macros, braces make a dangling-else mix-up impossible. The behaviour does not change. There are no new assertions, so success means the target still compiles and the test still passes.